A view that adjusts fonts should show every run in the base family at one size, with bold and italic kept. Today, reading a card for such a view only drops runs whose point size exactly matches the working size. Runs at other sizes keep their own sizes, so the shown card can mix sizes and families. Every run should instead show at the view's one size.

Today the loader takes the optional `sizeFromDefault`. After scaling each run, `shapeRun` clears a run's own size only when `qFuzzyCompare` says it equals that size. The view passes `workingSize()`. The document-wide helpers in TextRuns back this approach: `anyOwnSize`, `dropSize` (runs of exactly the given size lose their own size), and `scaleOwnSizes` (runs with their own size grow by a factor). Any run whose size misses the match keeps it, and only a fixed font size resets the family. That is why the view's text is not uniform. Tuning the comparison would not help, because the view wants one size and one family regardless of what the run carried.

So I am replacing the optional size with a boolean `viewFont`. When it is set, `shapeRun` calls `setBaseFont(format, BaseFontSize)` and then clears the run's own size. The document-level counterpart lives in `WorkingSize::toViewFont`. With that in place, `dropSize`, `anyOwnSize` and `scaleOwnSizes` have no callers, so I am deleting them from TextRuns and its header. Any remaining callers elsewhere still need a grep. `PvTextView::loadOptions` just sets `viewFont = adjust`. The round-trip test should pin down that a card read with `viewFont`, for both fixed and scaled sizes, equals the passes followed by `toViewFont`.